The range reading turns every number pair into a range, so "tỷ số 2-1" comes out as "2 đến 1", which is wrong for a match score. When a score word comes shortly before the pair, it should read as two numbers with no range word, whatever the dash or letter case.

Today read_ranges reads a digit pair joined by a dash as a range: it keeps the numbers as digits for later passes and puts «đến» between them, as in "thắng ở hai trận 2-3". For scores ("tỷ số 2-1", "thắng 100-98", "HÒA 1-1") that reading is wrong. The fix needs left context. Only the three words before the pair should count, so a score word further back does not change an ordinary range. Matching should ignore case, and an en dash should work like a hyphen. A bare "tỷ" must not count, since it means "billion" and is not "tỷ số". Output keeps the range spacing and only drops the range word, as in "tỷ số  2  1 ".

Reading those words from m.subject() on every match means scanning the subject each time. So I plan to have read_ranges index the words once per pass, and to note in the header that read_range, called on its own, still pays that scan. The tests should pin down the three-word window ("thắng" four words back still gives «đến»), the "tỷ" against "tỷ số" case, upper case, and the en dash.